On the new-registration screen, the chosen type button ("手机号注册" or "邮箱注册") is filled with the brand blue, the same as the submit button. The design gives it a blue of its own, RGB 32, 122, 206. The picker's toolbar also has its own lighter blue, RGB 56, 144, 209, rather than the brand's. Both should match the design. Everything else that is blue, such as the submit button, the navigation bar and links, should keep the brand blue.

Right now Theme::tabButton builds its style sheet from tabStyle(), and tabStyle() always uses brandBlue() as the background for the chosen="true" state. So no caller can give a tab a different chosen colour. PickOptionsView likewise calls setToolBarColor(Theme::brandBlue()). A global change to brandBlue() would also repaint the submit button and the other brand surfaces, so I can't do it that way. Instead I'll give tabButton an optional chosenFill parameter that defaults to an invalid QColor. tabStyle will take the fill as an argument, and tabButton will fall back to brandBlue() when the colour isn't valid. Other tab users keep their current look without any edits. The registration controller will pass one constant colour for both buttons, because whichever button is chosen shows it. The picker will get its own constant for its toolbar. The header comment on brandBlue also needs updating, since it currently says the picker's toolbar uses the brand blue.

The test should check the colour that is actually painted, not the style sheet text. I'll grab the window and sample a pixel near each button's left edge, so the title glyphs don't affect it. Before and after tapping Btn_2, the chosen button should read 32, 122, 206 and the other should read the grey 224, 224, 224. The submit button should still read 0x00, 0x7f, 0xd3. The picker test's expected toolbar colour changes to 56, 144, 209.